Table navigation and close calls across the code base throw away their dbf::Status with a (void) cast, so a disk or I/O failure while skipping records or closing a work area goes unnoticed. A failed skip inside a record loop can end early or misbehave without any report. Such failures should be surfaced the same way everywhere rather than silently dropped.

In the document-printing loop, the table advances with t->skip(1), and the result is discarded with (void). If the skip fails on disk, the loop simply tests eof() again and carries on or stops, and nobody learns why. The same pattern shows up elsewhere: skips in record scans, start-position helpers, next_record and XOP_SKIP, plus go_top in a few loops and WorkAreas::close in work_close and JournalOrder::close. The common cause is that the returned status has no cheap consumer, so callers cast it away.

I want one small helper, vd::nl::disk_ok, in a shared framework/data header. It takes the status and reports a disk failure. Each discarded call gets wrapped in it, and the header is included where it is used. A local check at every site would duplicate the handling and the wording. Loop conditions stay the same, still driven by eof(). What disk_ok does when it gets a failure still needs a look: whether it logs, raises, or stops loops like PRINT_DOCS. A test should make skip return a disk error and check that the error is reported. It should also check that normal iteration over all records is unchanged.